The control's sources no longer match the project's agreed formatting. Out-of-line function bodies are squeezed onto one line. Access specifiers in the class sit flush with the class keyword. Long parameter and argument lists are wrapped differently from the newer host-store header. Mixed styles make reviews noisy, because every later edit drags in unrelated whitespace churn. The files around the control should be brought into one consistent style. Nothing about the control's behaviour may change.

This file is the control's implementation, and it has several one-line out-of-line definitions: OnPropertyChanged calling SetModifiedFlag, and QueryClose forwarding to m_exchange. The constructor's initializer list is split across two lines even though it fits on one. The braced list passed to m_exchange.RequestResult is broken in the middle of its elements. The class declaration and the neighbouring event-firing and platform-wrapper files have the same habits. Access specifiers there sit at column zero. By contrast, the new store header indents "public:" two spaces and packs parameter lists more fully. The cause is probably a formatter configuration that changed and was never re-applied to the older files.

I am re-running the formatter over every affected file instead of hand-editing only the spots I notice. Hand fixes would drift again, while a tool pass keeps the code and the configuration in step. Out-of-line bodies get their own lines, while a short inline member in the class, such as WindowClassName, stays on one line. Wrapped calls and declarations are reflowed to the column limit. For example, RequestResult's argument list now breaks after the opening parenthesis so the whole key list fits on one continuation line.

Nothing semantic may move. The same members are initialised in the same order, the same arguments go in the same order, and the same calls happen. There is no behaviour to test. The checks are that the project still builds cleanly, and that a second formatter pass leaves these files unchanged, so the style stays fixed.